The "Drawing:" label in the Xref attach dialog's "Xref Drawing File" frame is too narrow and its text can be cut off. I want the label wide enough to read in full, while the drawing-name box keeps its right edge and still fits inside the frame.

In Xattach::build, Label1 ("Drawing:") sits at x 120 with width 700, and Text1, the drawing-name box, starts at x 840 with width 5880. Frame1 is 6840 wide, so the box ends at 6720, leaving the same 120 margin on the right as the label has on the left. A width of 700 is probably too little for "Drawing:" in the dialog font, so the label clips. I could shrink the font or shorten the text, but widening the label is the plainest fix. I will make it 840 wide so it ends at 960, start Text1 at 960, and cut its width to 5760. The box then still ends at 6720, and the frame and its right margin stay as they are.

One side effect is that the label now runs right up to the box with no gap, where before there was a 20 gap between them. I will check on screen that this looks acceptable. The AutoScale group and the other controls below keep their positions. The hand-over tests that go with this, such as nameClash, test behaviour rather than layout. If I want to pin this down, a test could check that Label1's width covers the font-metric width of its text and that Text1's right edge stays inside Frame1.